Some logging tests install a logger, check its output, then install a second one in the same test. The shared log-capture test helper has no way to drop the first logger and clear what it captured. Tests should be able to do this without touching the capture file themselves.

Several test fixtures each open a tmpfile, reset tracing, install the logger on it and read the output back. I'm moving them onto the shared LogCapture helper. That works for most tests, but two in the logging tests reinstall mid-test by calling reset_tracing_for_tests() and then std::rewind(out_). Once the file belongs to the helper, they can no longer reach out_. The old pattern was also weak. Rewinding only moves the write position, and output() reads to EOF, so if the second logger writes less than the first, old bytes would stay after the new ones.

So the helper gets a restart step. It resets tracing first, so nothing writes while I clear the file. Then it flushes, so buffered bytes cannot land after the truncate. Then it truncates the file descriptor to zero and rewinds the stream. The helper has no error path, so a failed ftruncate aborts. The two tests then call this step, and a fresh install follows. The existing checks on the second output are not all exact EXPECT_EQ comparisons, so they do not pin down that nothing from the first logger is left.